Definition 1 detection gets very slow on long arrays of near-identical copies. Each time a candidate grows by one copy, the new copy is aligned against every earlier copy, so a candidate of many units costs a number of alignments that grows with the square of its length, even when most copies are byte-for-byte the same. Screening also runs full alignments when all it needs is whether the threshold is reached. I want these runs to be much faster, with output that is bit-for-bit unchanged: same candidates, same averages, same records.

Today `group_copies` grows each candidate one copy at a time. For every step it calls `score_new_copy(in, k.start, k.units, L, matrix)`, which aligns the newest copy against each earlier one and sums the similarities. A candidate of u units therefore costs about u²/2 alignments in total. On a long tandem array whose copies repeat only a few distinct byte strings, almost all of those alignments are repeats of one another. Separately, `screen_copies` calls `copy_similarity` at every qualifying position whose cooldown is zero. It reads whether `pair.similarity >= tf` and whether `pair.origin == 0`, and stores the similarity only when both hold.

The claim I am building on is that the similarity of a copy pair depends only on the two copies' bytes. It also depends on which positions lie past the end of the sequence, so any copy that runs past the end has to count as distinct. Given that, I can give each copy a content id, keyed by a `string_view` over its bytes in the sequence, and memoise one similarity for each pair of content ids. I also record the copies as runs of equal content in copy order. Scoring a new copy u then walks those runs from newest to oldest, starting from copy u−1. Only the first pair with each earlier content needs an alignment, done at that copy's actual offset u−c. Every other copy in the run reuses the stored value. The memo lives in a `CopyPairMemo` that `detect_definition1` owns, so its maps keep their capacity across candidates. It is `reset` at each new candidate start, and `group_copies` takes it as a parameter.

The hard requirement is bit-identical sums. Replacing "add v, count times" with a multiplication would round differently, so I need `add_repeatedly`, which performs the same sequence of rounded additions. When s and v, measured in units of their lowest set bit, are integers whose partial sums all stay below 2^53 in magnitude, every partial sum is exact. In that case the total t + k·m can be computed in integers and scaled back with `ldexp`, using overflow-checked multiply and add. Otherwise it falls back to looping k times. With nonzero whole-number similarities the fast path always applies. The edge cases are k ≤ 0, v = 0, non-finite inputs and s = 0, where only v's exponent counts. `lowest_bit_exponent` must never be called with zero, because its loop would not end.

I keep the old `score_new_copy` free function. It is still the reference, and the memo's contract is to make the same additions in the same order, which is what a test can compare against. I am also careful with the run bookkeeping. The newest copy closes the last run, so that run contributes one fewer copy. Content ids are the index of the first copy with those bytes, and the pair key packs the earlier id into the high 32 bits.

For screening, I switch to an alignment variant that takes `tf` and may stop filling once the level is out of reach. Since `similarity[q]` is still set from `pair.similarity`, I rely on that variant returning the exact similarity and origin whenever the level is reached. I need to confirm this in its definition. The alignment work-space changes in the aligner, with two rolling rows and tracing cells allocated only on request, probably help here too, but that code belongs elsewhere.

Tests: the existing `group_copies` tests need the extra memo argument and should keep their expectations. The key new test is randomized. It builds sequences from one to three random motifs of length 1–25, repeated 2–31 times, with some copies running past the end. It then checks that the memo's sum equals `score_new_copy` exactly for every new copy. A few direct checks of `add_repeatedly` against a plain loop, including fractional values and large k, would pin down the exactness argument.